When code sets an option button's or check box's value and the Click handler raises an error, the error does not come back to the code that set the value. It goes to the unhandled-error service, like an error from a user's click. A value set from code should raise Click so that a handler error returns to the setter and can be caught there. A real user click should still report to the unhandled-error service.

Today OptionButton::Value(bool) just calls setChecked. That fires Qt's toggled signal, and my handler there unchecks the sibling OptionButtons under the same parent and then routes Click through Dispatch. Dispatch probably sends any raised error to the unhandled-error service. So a handler error can never reach the code that called Value. CheckBox has the same problem through its own signal path.

My plan is to block the button's signals while I call setChecked from Value, so the toggled lambda does not run for a change made from code. I still call update(). If the new value is true, I clear the neighbours and emit Click directly, so an error propagates to the caller. Setting the current value again does nothing, and setting false raises no Click. That matches the old behaviour, where toggled(false) returned early. I move the neighbour-clearing into a private ClearNeighbours so both paths share it. CheckBox::Value gets the same treatment, and it emits Click only when the value actually changes. The test should check three things. Value set from code on both controls hands back InvalidPropertyValue. The value still sticks. A mouse click still produces exactly one unhandled error.